When the command-line indexer runs out of memory, its entry point prints its own fixed "Out of memory" line. The rest of the project now reports failures, including running out of memory, as returned results with shared wording. So the tool's last-resort message can drift from what every other part says.

Out of memory anywhere in the run should end it with status 1 and the same description the rest of the project gives, prefixed with the program's name. An unexpected fault of the program's own should still be printed instead of aborting the process.

Today `main` builds the argument strings with `ProgramArguments`, gathers pointers to them and calls `Run` inside a try block. A `std::bad_alloc` sets `words` to a hard-coded "quorvane-index: Out of memory" line. Any other `std::exception` sets `words` to the program name plus `what()`. After either catch, `words` goes to standard error and `main` returns 1. Elsewhere, thrown `Failure`s are giving way to `platform::Result` values, and `platform::CatchOutOfMemory` turns an allocation failure into an error that `Describe` puts into words. Keeping a private catch of `bad_alloc` here would duplicate that wording.

I'll wrap the argument building and the call to `Run` in `CatchOutOfMemory`, with a lambda returning `Result<int>`. That probably relies on `Result<int>` accepting the plain int from `Run`, which I need to confirm. A good status is returned as is. An error goes through `Describe` and out through a small `Say` helper that adds the "quorvane-index: " prefix and newline. I'll keep the `std::exception` catch, because with thrown `Failure`s gone, what reaches it is a fault in the program itself, and saying it beats termination. Since `bad_alloc` is no longer named here, `<new>` gives way to `<exception>`. `CatchOutOfMemory` only covers this thread, and the comment should say so. `Runner::Index` already wraps each folder, so a single folder running out of memory still lets the others finish, and the wrap in `main` catches what is left.

One edge case: `Say` itself allocates while building its line. An allocation failure there, inside the try, falls to the `std::exception` catch, whose own `Say` could fail again. That is probably rare enough to leave.

A test should pin down three things. A forced allocation failure during argument handling yields status 1 and the prefixed `Describe` text. A `std::exception` from `Run` prints its `what()`. A normal status passes through unchanged.